The typed login password does not go away once it has been used. In the terminal login prompt, the buffer that holds the password being typed can be moved to a larger one as it grows, and the old buffer keeps the start of it. The dialog field and the run's stored password are simply reassigned, so their earlier content is not wiped. The Qt dialog has the same problem. Once the password has been handed on, every text that held it should be overwritten, not just emptied.

Today this file has its own `Oublier` in the anonymous namespace, which zeroes a string's bytes and then clears it. It is probably used on the local `motPasse` after the prompt. That local is copy-constructed from `dialogue.Txt_MotPasse.Text` and then passed to `Editer`, which grows it one keystroke at a time. Any reallocation during typing leaves an earlier copy in freed memory that `Oublier` never touches. The result is then put back with a plain assignment, `dialogue.Txt_MotPasse.Text = motPasse`, which can also drop the field's old buffer without wiping it.

I move `Oublier` into a shared `commun/secret.h`, next to a `RemplacerSecret` that probably wipes the destination before copying into it. The Qt dialog, `Frm_Connexion::Cmd_Ok_Click`, and `Frm_MAJ` initialisation and teardown can then all use the same helpers. Here I reserve 1024 bytes before assigning the dialog text, so ordinary typing stays in one buffer. A longer password would still reallocate, and the comment should say what the reserve is for rather than promise more. The write-back goes through `RemplacerSecret`.

With this, `Cmd_Ok_Click` forgets the dialog's copy after handing it to `G_MotPasse`, and `Desinitialisation` forgets `G_MotPasse` once no connection follows. Tests should check three things. `G_MotPasse` is empty after a run whose login was retried with the typed password. The dialog field is empty after Ok while the variable keeps the value. `Oublier` zeroes the whole capacity, including bytes past a shortened size, without changing the data pointer.